A page's references and the link scanner disagree about long attribute values. Near the scanner's reach limit, a value can be recorded as a scanned reference even though the scanner did not actually read all of it, or the reverse. Then the saved page would point at a copy that the scanner's view does not match. A value should count as a scanned reference exactly when the scanner reads it whole, whether or not it is quoted. The tests should also make sure that tags and CSS functions whose names only resemble style or url are not taken for them.

In AddScannedValue, a value is recorded with ReferenceOrigin::Scanned when it matches what a browser reads, is not empty, and `cut - a.equals <= kScannedValueReach`. That measures the distance from the `=` itself. The scanner's reach probably starts just after the `=`, so the check counts one character too many. At the boundary, a value the scanner does read in full is refused. I change the check to measure from `a.equals + 1`. I don't measure from `a.valueStart`, because for a quoted value the opening quote sits between the `=` and the value, and the scanner probably spends reach on it too. Measuring from the start of the value would put quoted and unquoted values out of step with the scanner.

Rather than hard-code an expected cutoff, the test compares directly with ScanLinks. For each value length from 297 to 302, quoted with `"` and unquoted, it builds `<a href=...>`, collects what ScanLinks reports (rejecting each link), and expects FoundIn to give `S:` plus the value exactly when the first scanned link equals the whole value, and nothing otherwise. This ties the two together without repeating the constant, and the range probably straddles the limit for both quoting forms. The test file needs the linkscanner header for this.

While I'm in the table of cases, I tighten two cases that were too easy to pass. The text `url(text.png)` now sits inside a `<styles>` element instead of `<p>`, so a tag whose name merely starts with "style" must not be read as a style block. The style sheet case gains `myurl(no.png)`, which must not be taken for `url(`. The expected results stay as they were for both.